The project's C++ sources follow no single layout. The command table in the command-line tool pads its braced initializers with inner spaces. Elsewhere, long boolean expressions break before the operator, template headers sit on their own line, and chained QString arg calls run far past the column limit. Mixed styles make diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable formatting applied across the tree. Behaviour, output text and the order of commands must not change.

In this file, the commands array lists each subcommand as a brace-enclosed entry with a space after the opening brace and before the closing one. Each entry holds the name, a one-line description, the run function and a boolean. The other files have the same habit: inner spaces in braced init lists, operators leading a continued line, and long lines. The style I am standardising on uses no spaces inside braced initializer lists. I am not fixing any bug here. The only need is uniform formatting, so a formatter pass does not keep rewriting these lines and so real changes stand out in diffs.

I could hand-align the table into columns, since it reads like one. But a formatter would undo that on its next run, and the point is that the tool owns the layout. So I only strip the inner spaces. Every entry still fits on one line, so nothing wraps. The strings, function pointers and booleans stay byte-for-byte the same, and the order of entries does not change. That matters because the usage text is probably printed in table order. In the same pass, the other files get the matching treatment. That includes breaking after operators, joining the bestOf template header onto one line, and splitting long arg chains and QTest::newRow data rows.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. The reformatted QTest rows must keep the same values in the same order. It is also worth confirming that the help output still lists every command with its description exactly as before.